The Excel solution report writes the editor's limits and results (MIN, RESUL, MAX) as locale-formatted text. That means the cells cannot be summed or reformatted in the spreadsheet. The cost sentence and the heads also use a global currency symbol rather than the library's currency. Limits and results should go in as real numbers, with empty fields left as empty cells, and the costs should show the formula library's own currency.

Today TVistaEditor::Mostrar returns a Texto struct. It holds a string made with QLocale, four decimals and no group separator, plus the value, and the value is 0 when the field is empty. PrintSolXLS writes the .texto into the cells, so Excel receives text. FraseCosto builds its money string with TextoDinero and no currency argument, and the heads use SimboloMoneda(). I will make Mostrar return std::optional<double>, still scaled by the consumption factor in weight mode and rounded with RedondeoSimple to four places, and return nullopt for null or invalid fields. I prefer this to keeping the struct with a dummy 0.0, because 0 cannot be told apart from an empty limit. The caller then writes the number only when one is present and leaves the cell's number format to do the display. The QLocale include can go.

FraseCosto gains a moneda parameter. Callers pass info.archivo.moneda, which comes from InfoArchivo(Mix.dm(), Mix.D.Precio). Every other caller of FraseCosto and Mostrar, probably including the fraction reports, still needs a look. A test should check that an empty MIN gives an empty cell, that a weight-mode value is scaled and rounded, and that the cost sentence carries the library's currency.